The range coder's tests need to follow the coder's reorganised interface. The single coder header is being split up. The encoder's buffer becomes a bare owned pointer whose count is the encoder's position. A coded stream's total size is now worked out from its parts. The fast symbol search returns only the packed slot the decode loop reads. The segmented encoder's test hook for bad guesses now takes a function, not a yes/no flag. The tests must keep checking the same things: identical encoding and decoding, identical refusals, and recovery from wrong guesses.

Right now this test file includes the one big coder header and relies on several shapes that are going away. stateOf copies the encoder's written bytes with enc.buffer.data(). toBytes compares the concatenated parts against stream.size. expectSameDecoding gives the decode loop a scan that returns a model::Slot and a fast path that returns a model::FastSlot. The SymbolLookup test reads cumFreq, freq, symbol and word off a FastSlot. EncodeInSegments turns on wrong guesses by setting plan.spoilGuesses to a bool.

The includes go first. This file exercises the decode loop and the segmented encoder, so I include those two headers. Pulling in everything the old header carried would hide which parts the tests actually depend on. The encoder buffer is now an owned pointer with no count of its own, and the position beside it gives the length. stateOf therefore builds its bytes from buffer.get() up to buffer.get() + pos. A coded stream probably no longer stores its total size, so toBytes checks the concatenation against rc::streamSize(stream). The check on each part stays as it is: every part must be non-empty.

Next, the search results. findSymbolFast now returns an rc::PackedSlot, so the decode loop presumably consumes packed slots from any search it is handed. The plain scan in expectSameDecoding keeps calling model::findSymbol, or uses the empty slot for a target at or past total, and packs the result with rc::packSlot. The fast path returns a zero PackedSlot for an out-of-range target where it used to return a zeroed FastSlot. The run still comes from the quotient shifted by divisorShift plus bucketBits. Comparing against plainDecode has to keep pinning the refusal behaviour: after a target with no slot, range must still hold that target's unit.

The SymbolLookup test must lose none of its strength. I unpack the returned word with packedCumFreq, packedFreq and packedSymbol, and also compare the word itself with packSlot of the expected slot. One failure then still reports the fields and the packing together. The expected Slot fields are int32, so I cast them to uint32 to make the tuples comparable.

Replacing the bool with a callback lets the test say exactly how a guess goes wrong, so the encoder no longer decides that. I write a helper that leaves even segments alone and, for odd ones, moves range by one total. It subtracts total when range is at least 0x10000 + total and adds it otherwise, so the unit range/total changes. I'd guess the branch also keeps range from dropping below 0x10000, but I should confirm that bound against the encoder's normalisation. Whether adding total can leave the valid range also needs checking. The hook signature is (range, total, segment index), and a null pointer means no spoiling, which covers the rows without it. Mixing spoiled and intact segments checks that a wrong guess is caught and redone while a right one is kept.

The benchmark, the coder's own unit test and the model header change together with this file. The helpers for owned buffers take an OwnedBytes to resize. For the tests, what matters is that every row of EncodeInSegments, with or without spoiled guesses, still matches plain encoding byte for byte. The fast and plain decoders must also agree on symbols, position and final range.